On the printed stock report, the rows that the window shows in red (items in alarm) look exactly like every other row, so a reader of the paper cannot tell which items need attention. Long item names also get cut off at the edge of the name column. Each alarm row should carry a visible mark on paper just before the item name, and the page should explain what the mark means when such rows are printed. Long names should wrap onto more lines rather than being clipped, so the printout is as informative as the window.

Today StockPrintRecords builds one record per row from the eight chosen cells and ignores row.Alarm entirely. StockPrintLayout lays out eight detail fields at the kLeft offsets with kColumnWidth widths, all a fixed 270 high, bound to the first eight kStockPrintFields. Nothing carries the alarm state to paper, and the name field cannot grow, so a long name is simply cut. The red colouring lives only in the window's list, which is why the printed report loses it.

I want the record to carry a ninth value: the alarm mark for alarm rows and an empty string otherwise, so every record has the same number of values as the bound fields. The layout then needs a ninth field bound to a ninth entry of kStockPrintFields, which must be added wherever that array and the mark and meaning strings are defined. I place the mark inside the name column rather than giving it a column of its own: the columns already fill the page width, and the name is where the eye goes. So the name field starts kMarkWidth further right and is that much narrower, and the mark sits in the freed strip at kLeft[1]. I keep the mark as a separate field rather than prefixing it to the name text because the mark is an English sign that should print in a plain Latin font, while the rest of the report uses the layout's display font; a small helper sets the family to Arial for the mark and the legend. The name field gets CanGrow so long names wrap and the row grows with them, as the voucher and receipt layouts are also doing.

The legend goes in a report footer band, so it prints once at the end, not on every page. It is only worth printing when some row is actually in alarm, so StockPrintLayout takes a flag, withAlarmLegend, and adds the band only when asked. Every caller now has to pass it; the print path in the window probably should pass whether any printed row has Alarm set, and I still need to look at each call site.

Tests should pin down that an alarm row's record ends with the mark and a plain row's ends empty; that the mark field and the narrowed name field do not overlap and stay inside the name column; that the name field can grow; and that the legend band, with the mark followed by its meaning, appears only when requested.